There is currently no way to undo or redo edits to the subtitle table. A mistyped cell, a deleted row or a recognition run that goes wrong can only be fixed by hand or by reopening the file. The main window should gain an Edit menu with Undo and Redo, bound to the usual keyboard shortcuts. Their captions should name the step they would undo or redo and follow the chosen language. Each should be enabled only when it can actually run. After an undo or redo, the grid and the row views should show the restored state.

Today the proofreading tools in ProofTools act straight on the document. ChkTimeMenuClick hands `app_.Document().main`, the bare row table, to `proof::FixTimeOverlaps`. MainWindow::AcceptCellEdit writes the cell, the change marks and the unsaved flag through the table by itself. No change is recorded in a way that could be taken back. The other half of the work, recording edits as steps, probably sits in the document's edit history and in app-level undo functions: a `History()` on the main table, plus UndoCommand, RedoCommand, UndoAvailable, UndoCaption and their Redo counterparts in `app/edit_commands.h`. For that to work, every editing path has to go through code that records a step. So FixTimeOverlaps now receives the whole document, not just the table. That probably lets it record its corrections as one step and clear the saved flag. I still need to check the other editing call sites in this file, such as row insertion, deletion and the restore commands.

On the UI side, MainWindow builds EditMenu, UndoMenu and RedoMenu with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. ProofTools owns their behaviour, because it already owns the proofreading menus and knows how to refresh the grid. I connect the two actions to UndoMenuClick and RedoMenuClick. When a command reports that it did something, I call ShowCurrentRow(CurrentColumn()) and MainRowSelected so the grid and the edit panels pick up the restored cells. Captions and enabled states live in UpdateUndoActions. I could call it after each click, but edits arrive from many places: typing, recognition, opening and closing files. So I register a listener on the history instead, and it fires whenever the history changes. That keeps the menu right without every editor having to remember to refresh it.

The listener captures `this`, so ProofTools needs a destructor that resets it to an empty function. Otherwise a history that outlives the window would call into a dead object. UpdateUndoActions also has to run once at the end of construction, because nothing has changed the history yet. LanguageApplied must retitle the Edit menu from `app::msg::kEditMenu` and refresh the captions, since the step names are translated.

Tests should pin down the following. A recognition run together with its overlap correction undoes as a single step of kind kRecognition. Undo is not offered while the post-run review is open. Undo and redo put back the text, the base text, the corrected end time and the saved and proofread flags. Undoing past a save leaves the document unsaved, and redoing makes it saved again. Opening or closing a file starts from an empty history.